When you save the session log, the save dialog opens in whatever folder the platform picks by default. If the program was started from /usr/bin as root, that folder is a system folder that happens to be writable, and the log can end up there. The dialog should open in the documents folder when its starting folder is a system folder or cannot take the file. A normal writable folder should stay as it is. The file-type list also stands empty, which looks broken. It should say plainly that all files are offered. Callers also need to know whether the log was saved and where.

Right now saveSessionLog sets up the shared dialog: non-native, save mode, overwrite confirmation kept on, no default suffix, and the proposed file name from LogText. It calls setNameFilters with an empty list, so the type combo shows nothing. It never looks at the dialog's directory, so a run from /usr/bin as root offers /usr/bin and the write succeeds. The function returns void, so a caller cannot tell a cancel from a failed write from a success, and has no way to learn the chosen path.

I'll read the dialog's current absolutePath and ask the shared StartFolders helper, writableOr, whether that folder is acceptable. If it hands back anything other than the folder I passed, I move the dialog to documentsFolder. Otherwise I leave the directory alone, so a user-chosen or platform folder that works is respected. I'm reusing the helper rather than writing a local check against /usr, so the rule stays in one place; the calibration page start folder probably relies on the same helper. I'll give the filter list a single translated "all files (*)" entry instead of an empty list.

The return type becomes QString: the saved path on success, and an empty string on a null dialog, a cancel, an empty selection, or a failed write after the error box. Callers that ignore the result still compile, but I should check whether the main window wants to use the path. A test should set the dialog to /usr/bin and confirm it opens in the documents folder. It should also check that a writable temp folder is kept, and that exactly one filter containing "(*)" is present.